SqlSelect can only ask for the "for key share" row lock. Some callers need to read rows and keep other sessions from updating them until the transaction ends, which means a "for no key update" lock. They currently have no way to get that from the select builder.

Today SqlSelect records a boolean m_forKeyShare. text() appends " for key share" after the order by clause when that flag is set. A second lock strength could be added as another boolean, but then two flags could both be set and text() would have to decide which one wins. The two clauses are mutually exclusive in the output, so I'll replace the flag with a single m_rowLock string holding the suffix. forKeyShare() and the new forNoKeyUpdate() will each set it, and the last call wins. text() then appends m_rowLock unconditionally, and an empty string means no lock clause. The header comment that describes the grammar and the method comments need to cover the new option.

The render test table should get a case like "select ITEM_NAME from ITEM where ITEM_CODE = 1 for no key update". It pins the exact text and checks that the clause lands after the where clause. The existing "for key share" case keeps guarding the old path.